At start-up the bookmarks tables are already read ahead on worker threads, but they still get sorted on the main thread when the bookmarks window sets their key orders. I want that sorting done alongside the read, so the main window's tiles show sooner.

The Application constructor builds a TableReadAhead over the favFolders and favDetl schemas with the current folder, and the windows are built meanwhile. The workers only parse rows. Later, TBookMarks1::OpenDataFile7 and OpenDataFile8 call setIndexFieldNames with "ParentFldr;Folder" and "ParentFldr;Folder;URL", so the sort still runs on the main thread. To move that sort onto the workers, the read-ahead needs to know each file's key order. Each entry becomes a schema paired with index field names, and the worker sorts the rows after reading them. The order has to match what setIndexFieldNames gives later, or the presorted rows are useless.

I am keeping the two orders as constants on TBookMarks1, used both here and in its OpenDataFile methods, so the strings cannot drift apart. Edge cases:
- An empty index name means reading only, with no sort.
- A name the schema lacks leaves the table read the usual way.
- Once a row changes, the presorted order no longer holds.

Tests should pin down several things:
- Equal keys stay in stored order.
- An unknown index falls back to the usual read.
- An edit before setIndexFieldNames still sorts correctly.
- The existing tests pass an empty index.